The SDL sound benchmarks no longer match the player. The player now rests its output some time after the last clip ends and has to open SDL's audio and the device again on the next request. The benchmarks still check for a device and a fully loaded bank. They time bank loads at the device's format and SDL device opens done by hand, none of which is what the program does now. I want them to measure what resting costs: how long a request or a key press takes when SDL must be reopened, including a request that arrives while SDL is still shutting down. I also want to see how many wake-ups the process causes at idle with the device open versus at rest.

Right now `playerReady` and the construct benchmark check `hasDevice()` and the bank's `loadedCount()`. `BM_SoundBankLoad` loads the 48 recordings at `kDeviceFormat` and at a 22050 Hz mono S16 source format, on a cold or warm heap, and counts page faults. To keep cold and warm apart, `main` pins glibc's trim threshold with `mallopt`. `BM_AudioDeviceOpen` calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` itself to split construction into open plus load. All of that assumes the player opens SDL once and keeps it open for its whole life.

The player now names its output through `output()` and takes a rest period in its constructor. It has `warm()` for a press and reports `readableCount()` on the bank, which probably means recordings are checked as stored rather than converted at load. So the load-at-format benchmarks have nothing left to measure. I am dropping them, along with the trim-threshold pin, the rusage page-fault helper, the SDL include and the hand-built device open. The readiness check becomes "the output is SDL and all 48 recordings can be read as stored". The construct benchmark keeps its fixed 20 iterations and its close counter, because closes still wait for SDL's audio thread.

The new question is what a request costs after rest. I am not trusting the player's own account of whether it closed and reopened, since that is the thing under test. Instead I look at the process directly: SDL's device thread exists only while a device is open, so I scan the thread names under /proc/self/task for a name starting with "SDLAudio". The thread names itself a moment after it starts, so I poll with a deadline rather than checking once. I wait up to 10 s for the thread to go and up to 1 s for it to come back. Each check skips the benchmark with a message if it fails, so a player that never rests, or a request that does not reopen, shows up as an error instead of a misleadingly fast number.

The player rests 20 ms after the last clip, not the program's 5 s, so the benchmark runs in reasonable time while resting in the same state. SDL's audio subsystem shuts down after the thread exits, so I sleep 100 ms more before the request. The `closing` variant skips that sleep and lands the request during the shutdown, as a click exactly at the end of rest would. The benchmark times both PlayWave and `warm()`, with a fixed 30 iterations and one repetition. It records p50 and max, because the tail matters more than the mean for a key press.

For idle cost I count context switches of every thread but the caller over 10 s. One case uses a rest period of an hour so the device stays open; the other waits until the output has rested and then a further second for the rest thread to finish. That count comes from a shared helper in the sound-servers support header, and I still need to confirm it excludes the calling thread as I assume. A `device_thread` counter records whether SDL's thread was present when the span ended, so a resting figure taken with the device still open is visible.

The existing `Switches` struct stays for the PlayWave tail. Its comment, and the one on the unknown-key benchmark, speak of locks in general, since a request probably now passes more than the device lock. The dummy driver stays the default, and the header comment should say a real card costs more to open.